The player decode test helper breaks when a test file or output directory name contains a single quote (an apostrophe). The command line it builds falls apart, so the decode never runs properly and the test fails for the wrong reason. Test inputs may carry odd names, so any path text should reach the player exactly as given.

Right now RunPlayerDecode builds a shell command by putting a literal single quote on each side of outDir and target. That works only while the text holds no single quote. An apostrophe in either name ends the quoted word early, and the shell then splits or misreads the rest. I want a small helper, ShellQuoted, next to WriteBytes and RunCommand. It wraps any string as one shell word: it opens with a quote, turns each embedded quote into quote, backslash, quote, quote, and closes with a quote. That is the standard way to carry a single quote inside single-quoted text in sh. I prefer it to escaping special characters one by one, because within single quotes nothing else needs care.

I call the helper for outDir and target. The optional --bandwidth argument keeps its form, since it is a number. RunCommand receives outDir + ".stderr" as errFile, and I still need to check how it places that path in the command, as it may have the same fault. Other helpers that build commands this way probably deserve a look too. A test should run a decode on a target whose name contains an apostrophe, and also spaces, and confirm that the player gets the path unchanged and the parsed output comes back as usual.